Three CLI test fixtures (RenderCli, EscpCli, QuadrelCliSozinho) each repeat the same code to create a temporary folder per test, named from the process id and test name, and delete it afterwards. I want that behaviour in one shared place, so new CLI tests get it for free and the copies cannot drift apart.

Today each fixture has its own SetUp. It builds a path under temp_directory_path from a hard-coded prefix ("quadrel_render_", "quadrel_escp_", "quadrel_sozinho_"), getpid() and current_test_info()->name(), then creates the folder. TearDown calls remove_all on it. In the folder code, the prefix is the only thing that differs; QuadrelCliSozinho's SetUp also copies the program into the folder. It does one job: it keeps one suite's folders apart from another's when tests share a name.

I will put a base fixture next to the other shared helpers in this header. For that the header must include gtest itself. The base takes test_suite_name() from the test info and uses it in place of the hand-written prefix, so suites stay apart without anyone picking a string. RenderCli and EscpCli then become empty subclasses. QuadrelCliSozinho keeps its own SetUp, which calls the base SetUp first and then copies the program into FPasta. It also drops its own TearDown and its FPasta member.

The folder names change form, but nothing should rely on the exact names. That is still worth a quick search. The existing tests already check the behaviour, so running the three suites is enough.